The remote tests never check logging in with a passphrase-protected key. They should show that the passphrase is asked for once through the mount asker, and that declining it reports a cancel. Such tests also need one SSH server and D-Bus session ready before any test runs, because GIO binds to the session bus the first time it is touched.

Right now `RemoteTest` starts the `TSftpServer` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. That ties the server and its D-Bus session to a single suite. GIO joins whatever session bus the environment names the first time any test touches it. So if something reaches GIO before this suite starts, or the server is torn down and rebuilt for another suite, GIO probably stays on the wrong bus or on one that is gone. I'll move the setup into a `::testing::Environment` registered with `AddGlobalTestEnvironment`, so it runs once before the first test and tears down after the last. That environment lives outside the class, so `Server` has to become public. It still stays null when `TSftpServer::Unavailable()` reports a reason.

The passphrase test first unmounts, then mounts twice. After `Unmount` reports it has ended, the mount daemon still counts the place as mounted until its sftp backend exits. So `Unmount` should also wait for `SftpBackends()` to reach zero. With that wait in place, `ServerMounted` probably has no use left, but I'll check for callers before dropping it.

The server needs a second authorized key that has a passphrase, and a way to switch ssh between the two keys. The test must switch back with a scope guard, so a failure leaves the normal key in place for later tests. The test should pin down two things. A declining asker gives a result that is not Ok, is Cancelled, and saw one login request. An asker that supplies the passphrase mounts successfully after exactly one request, with `NeedPassword` set and a non-empty message.